The two weighing benchmarks, BM_WeighAndStop and BM_SmallReadDocument, each repeat the same setup by hand. Each opens the workspace storage for its document count, aborts if the open fails, makes one untimed warm-up call, and then times the read in the loop. The duplication makes the two cases harder to read and easy to let drift apart as more warm-handle cases are added. I want that shared "time this read on a warm handle" setup written once, with each benchmark saying only what it reads and checks. Timing, labels and abort conditions should stay as they are.

Today both benchmarks open their own storage with ostrel::testlib::open_storage(workspace_dir(documents)) and call std::abort when it fails. Each then builds a local lambda, calls it once outside the loop as an untimed warm-up, and calls it again on every iteration of `for (auto _ : state)`. The only real difference between the two is the lambda body. BM_WeighAndStop weighs with a zero budget and expects the call to fail with the weighing stopped. BM_SmallReadDocument weighs with UINT64_MAX (or passes no weighing at all) and expects a value with the weighing not stopped. The comments also each repeat "on a warm handle".

I'll pull the shared part into a small template helper that takes the state, the document count and a callable receiving a `const ostrel::Storage&`. It opens the storage, aborts if that fails, makes the warm-up call and runs the timed loop. A template over the callable type keeps the call inlinable. A std::function would add an indirect call to every timed iteration, which matters when the whole point is to measure small costs. Passing the storage by const reference instead of the handle keeps each case's body about the read alone. That assumes search and read_document can be called on a const Storage, which I'll confirm when compiling. The helper's comment carries the "warm handle, one untimed call" explanation, so each benchmark's comment can drop it.

Several things must not change. The warm-up still happens before the loop and outside the timing. The abort conditions keep their exact sense in both cases. SetLabel is still called after the loop, as it is now. Capturing `search`, `weighed` and `documents` by reference is fine because the helper runs the callable before the benchmark function returns. The weighing object is still built fresh inside the callable on each call, so every iteration starts with an unstopped weighing.

No behaviour should change, so there is nothing new to test beyond running both benchmarks over their existing ranges. Both should still run without aborting and report the same labels. Their timings should stay in line with before, which checks that the helper adds no overhead per iteration.